The message box form and the popup form each build the same dialog shell by hand. Both set key preview, no border icons, a dialog border, a 9-point font and either a given position or screen centring. Both make a Pellux form with the same tag and flags, a tips close button, a caption label and a message label, and both keep the same accessors and placement helper. The two copies drift apart easily. I want one shared place for this shell, with each form keeping only its own differences.

Today TPelluxMessageForm and TPelluxPopupForm both derive straight from TForm and repeat the same constructor prologue. Apart from the popup also setting fsStayOnTop, the only difference is that the popup tests X >= -9999 where the message form tests X < -9999, which is the same split. Both then create FPelluxForm with tag 99999, no active gradient and no round window, call NewTipsCloseButton, and create FCaption and FMsg. Each declares the same four fields and four accessors. The message form also has a private Place that scales the control to CurrentPPI, sets its bounds and then parents it. The popup has its own copy that always parents to this.

I'll move all of that into a TPelluxDialogForm base that takes (AOwner, X, Y). The controls won't be made in the base constructor but in a MakeParts call. The popup has to run ScaleForPPI(MessageWindowPPI()) before any control exists, so that each control picks up that dpi as it is placed. Building the parts inside the base constructor would break that order.

The message form calls MakeParts first and then applies its shared skin and caption font. It keeps FMsg->SetAutoSize(false) itself, because the popup never set it. This assumes the base creates FMsg with SetParent(this), as both forms do now, and its FMsg must not set autosize. The popup's Place becomes a thin wrapper over the base Place plus HearHover. The message form's Layout probably calls Place, so the base Place must be reachable from derived classes. Tests should check the position and centring behaviour at the -9999 boundary and the dpi of controls placed after scaling.